When self-diagnosis runs on a Modbus device, the finish puts the device back on Modbus, but the engine still treats it as switched to packet protocol 2.0. The next run, or the reconnection afterwards, then fails. Once the switch back succeeds, both the engine and the device record should say Modbus again.

Today finishTest writes the Modbus protocol-type value back through write1Byte whenever m_modbusSwitched is set. It then ignores the result. m_modbusSwitched stays true and m_device->protocolVersion keeps the packet 2.0 value that preparation gave it. The device itself is on Modbus again, but its record says packets. So a later opening of the assistant on the same record sees a 2.0 device and skips the switch. The reconnection after the finish would look for it on the wrong protocol.

I'll check the return value. Only when it equals kes::ResultSuccess do I clear m_modbusSwitched and set protocolVersion to kes::protocolModbus. If the write fails, the flag and the record stay as they are, because the device probably still speaks packets. A test should run prepare and finish twice on one Modbus record. Each run should reach Protocol2 during the test, and after each finish the simulator should be back on Modbus with the protocol-type item reading 10 and the record saying protocolModbus. That needs the simulated bus to answer Modbus requests.